The "О программе" tab is an empty placeholder. It should show the program's banner near the top, with the licence text below it in a read-only view the user can scroll, select and copy from. The "Справка" tab should likewise show the user guide. The banner's pure black background must be transparent so that the page colour shows through. Any other colour, however dark, must stay visible. If the banner bytes are not a readable bitmap, the page should show no banner rather than fail.

Right now the CAboutPage constructor only sizes the dialog from its dialog-unit rect and creates no controls. Nothing paints, so the tab is blank. I'll lay out one rich-edit control, id 1029, from a control spec table, as the other dialogs do. That needs a new RichEdit kind in the platform controls, backed by a read-only QTextEdit subclass. The main dialog then fills the help and about rich-edits from the embedded RTF after OnNew and moves each cursor to the start, so the text reads from the top.

For the banner, I won't add a label widget. I'll paint the image directly in paintEvent at a fixed origin, which keeps it out of the tab order. The transparency rule is an exact RGB (0,0,0) match with alpha ignored. For an indexed-8 bitmap I only rewrite palette entries, so pixel indices stay intact. Any other non-null image I convert to ARGB32 and clear matching pixels line by line. QImage::loadFromData takes an int length, so a span larger than INT_MAX skips loading and leaves a null image. Garbage bytes also leave a null image, and paintEvent then returns without drawing. LoadBanner is public so that a test can drive it.

Tests should pin down several cases. A 1×1 black BMP becomes fully transparent. A near-black pixel such as (0,0,1) stays opaque. The indexed and true-colour paths behave the same. Non-BMP bytes leave m_banner null. After init, the rich-edit exists under id 1029.